When the interpreter shuts down, it can end a thread that is still inside one of our extension's C++ entry points. Today that terminates the process, because those entry points are declared as never throwing. Shutdown with background threads still running should end quietly, the way it does for pure-Python threads.

Every C entry point we hand to CPython is marked noexcept. That includes module_create, module_exec and init_module here, the binder thunks and the Thunk type, tp_new and tp_dealloc helpers, and the capsule API functions. The bodies already turn ordinary C++ exceptions into Python errors through boundary. The trouble is the thread teardown at exit. A thread that waits for the lock, or that runs a finaliser, can be ended by the runtime while it sits in our frames, and that ending unwinds the stack. When the unwind reaches a noexcept frame, std::terminate runs and the whole process aborts.

I can't catch and swallow that unwind, because it has to go through. So the fix is to drop noexcept from every frame it can cross. Here those are the module slot templates. Elsewhere they are the Thunk pointer type and its implementations, the ThreadLock call path, and the type slots.

Destructors that run during this unwind must not touch the interpreter. LockGuard leaves the lock held when may_use_interpreter() is false, and NodePolicy::deallocate skips PyMem_Free in that case. Other noexcept functions and destructors that call into Python still need a look.

A test should start a daemon thread that blocks inside a bound call or a guarded lock section, let the interpreter exit, and check that the process exits normally instead of aborting.